On a narrow terminal the progress bar line can run past the terminal width. Only the caption is shortened, while the percentage, amounts, rate and time left always stay in full. When space runs short, the figures should give way in stages and the percentage should always remain. The gate's progress captions also arrive with stray blanks and colons at their ends, which should be stripped before display.

Today `ProgressBar` always builds `right` as the percentage, the amounts and `Tail(view)`. It cuts only the caption, to `caption_room` = max(0, width − right.size − kMinCells − 4). Once `right` alone plus a bar of `kMinCells` cells no longer fits, the caption room drops to zero and the line still overflows. I will move `kMinCells` above `right`. Then I shrink `right` in steps: first I drop the rate and time, then the amounts, stopping as soon as `right.size() + kMinCells + 3` fits in the width. I could squeeze the bar below `kMinCells` or cut `right` mid-string instead, but a half-printed figure is worse than a missing one. The percentage is the one figure that must survive. The header says at least 40 columns are used, so very narrow widths can still yield a line longer than asked.

Separately, I will add a helper that trims blanks, colons and tabs from both ends of a caption. It returns an empty string when nothing else is left. The header comment should describe the new cutting order. Tests should pin down several things. At widths 80 and 200 all figures appear within the width. At 10, 40 and 45 the line keeps " 40%" and stays within max(width, 40). A long caption still fits in 60 columns. " Modem Gate Progress : " trims to "Modem Gate Progress".